When the treatment-1 age or DBH is changed to a value at which a treatment is impossible, the treatment boxes close and their values are emptied. This happens even for a moment on the way between two valid values, such as passing through "3" while typing from 30 to 25. When the treatment becomes possible again, the boxes open empty, and the user has to retype the commercial reduction, spacing, second age and second reduction. The values emptied this way should come back once their boxes open again. A value the user has entered in the meantime must stand, and a value should come back only once.

The fake steps host in this test file is what the pre-run tests drive. Today its SetCommercialOpen, SetPrecommercialOpen and SetTreatment2AgeOpen record whether a box is open but clear no text. It holds no box texts at all, so no test can check that closing a box empties it or that opening it restores the value. The pre-run is going to ask the host for a box's text, whether a box is open, and to put a value back. The fake therefore has to implement TreatmentText, TreatmentBoxOpen and PutBackTreatmentText, and to model emptying the way the window does.

I keep the four texts in a std::array indexed by TreatmentBox, with a Text accessor so tests can type into a box directly. Closing BA1 or Spacing clears that box's text. Closing Age2 clears both Age2 and BA2, because BA2 hangs off the second treatment and closes with it. SetTreatment2ReductionOpen stays a plain flag setter. TreatmentBoxOpen maps each box to its existing open flag. PutBackTreatmentText writes the text, records it in a putBack list, and calls an optional onPutBack hook. Through that hook a test can run the change handling the window would run: a nested UpdateTreatmentOptions for every box but BA2, and copying Age2 into the timing inputs. That nesting is the tricky part, because a put-back Age2 can reopen BA2 partway through, so the pre-run has to put values back in box order and stop after a bounded number of rounds.

The tests should pin down several things. Going to "3" closes every box and empties it. Reopening puts back all four values in box order. A value typed into BA1 while it was closed survives, and only the other three are put back. A second update puts nothing back. Forgetting the remembered values leaves the boxes empty. The real window host also has to gain the three overrides, mapping each TreatmentBox to its text box.